Every benchmark program (find, sync, file operations, file list) defines its own near-identical top-level host window class, differing only in class name and size. Likewise, the timed bare-enumeration check is duplicated. This copy-paste drifts and clutters each benchmark. One shared definition is wanted.

The find benchmark has a local Host class derived from W_Win. It is registered as "FindBenchHost", is visible with WS_OVERLAPPEDWINDOW, and is 800 by 600. The sync, file-ops and file-list benchmarks each carry the same class with another name and size. Some of them also set left and top to 0, and the find one does not. The fix is one bench::Host in a shared bench header that takes the class name, width and height. Each main then builds the host in one line. I still need to check that the shared version's origin matches what the find host got before, since it left left and top unset.

Callers use host.hwnd and pass &host as a window, so the shared class must keep hwnd public and still derive from W_Win. While I'm in the shared support header, the repeated timed enumeration lambda also becomes one helper, and its failure message now names the directory. A smoke run of each benchmark should show the window still opens at the given size and the timings still come out.